When resetting audio from the debug menu, a failure to write the ALSA state file at /var/lib/alsa/asound.state should not damage the existing state or lead to a restore. The old file should stay unchanged, and a warning beginning "Could not write /var/lib/alsa/asound.state" should be logged. That way the device keeps its last known good mixer settings.

The reset-audio button in the debug menu writes a new asound.state and then has alsactl restore the mixer from it with "alsactl --file /var/lib/alsa/asound.state restore". If that write fails, the current code probably still runs the restore, and the file may be left truncated or half written. The device would then come up with broken mixer levels. What I want is this: the write either replaces the file completely or leaves the old one untouched, a warning is logged, and the restore command is skipped. Most likely that means writing into the directory and swapping the new file in only on success. I still need to check how the menu writes the file today.

For the test I add to the existing reset-audio case. It seeds the state with "old state\n" and counts the restore commands issued so far. It then locks /var/lib/alsa with TestSupport::lockDirectory and expects the warning before clicking butResetAudio. After unlocking, the file must still read "old state\n" and the restore count must not have changed. Locking the directory rather than the file fits because a write that goes through a replacement file needs the directory to be writable. The Instrument helper's own setImmutable is moving into TestSupport, probably for the same reason.